The panel and simulator option parsers each repeat the same logic: split an argument, decide whether it takes a value, reject "=value" on options that take none, and fetch the value. Have them share that logic, so the two tools stay consistent and future option rules change in one place.

Today ParsePanelOptions and ParseSimOptions each call SplitOption and check the name against a hard-coded list ("--port"/"--simulate" in one, "--model"/"--sw"/"--hw" in the other). Each sets error to "<name> takes no value" when an inline value comes with a non-value option, then calls TakeOptionValue. Only the list differs. I'll add a helper beside SplitOption and TakeOptionValue in the header. It takes the args, the index by reference and an initializer_list of string_views naming the value-taking options, and returns an optional name/value pair, filling error on failure. Matching with std::find on the list needs <algorithm>, <initializer_list> and <string_view>.

Passing the list per call keeps each parser's option set at its call site. A shared table would not. The index must still advance when the value is the next argument, as TakeOptionValue already does. Tests should pin down "--port=x", "--port x", "--port" with nothing after it, and "--help=x" producing "--help takes no value".